When a picture area's figure is shown dimmed, as it is while the beam views and the time-signal chart follow the beam, any export or worksheet of that area still renders the figure at full strength. Exports should match what the screen shows. A dimmed figure should fade toward the background: toward black on screen and toward white on a worksheet. The small example picture built for the reading aid should also become reusable by other views instead of staying private to that one function.

Today renderColour looks only at style.worksheet. On screen it returns op.colour. On a worksheet it picks a printable colour per op kind. RenderStyle carries zoom, worksheet and yUp, and PictureExporter builds it from exactly those three. It cannot tell that the area wants its figure dimmed, so exported or printed pictures disagree with the dimmed screen. I am adding a fourth field, dimmedFigure, which PictureExporter fills from area.figureDimmed().

In renderColour, for a Figure op with dimmedFigure set, I first compute the undimmed colour by recursing with a style that keeps zoom and worksheet but has dimming off. That way the worksheet's own colour choice still applies before fading. Then I blend each channel toward the ground, 0 on screen and 255 on a worksheet, scaled by kDimmedShare from constants.h, and round with std::lround. Blending toward the ground is better than lowering alpha: the target images are RGB32 and the worksheet background is white, so alpha would not give a predictable result. I need to check that the aggregate initialiser in the recursion sets yUp to false and leaves dimmedFigure at its default. Colour does not depend on it, but the order of the braced fields should be confirmed. Segments and other kinds are left alone.

The reading-aid example currently builds its axes-plus-figure drawing inline with a local frame. I am moving that into examplePicture, using a shared kExampleFrame, so readingAidExample and the new beam views draw the same picture. Tests should pin down that a dimmed figure's pixels sit between the full colour and the ground on both screen and worksheet, and that undimmed rendering is unchanged.